The busy-dialog helper header carries a convenience wrapper that ties it to the web layer's Endpoints and to one specific exchange. It pulls web includes into every file that only wants the busy dialog. The helper should return to offering only the generic busy and keep-windows-live runners.

Right now the header includes web/Endpoints.h and <cstdint> solely so it can declare RunWebExchange. That function only forwards to RunBusy, with a lambda that captures its arguments by value and calls WebExchange. So the generic UI helper depends on the web layer, and so does every file that includes the header. The wrapper adds nothing that a caller can't write itself in one line of RunBusy around WebExchange. I'll delete the declaration and the definition, and drop both includes. <functional> and <string> stay because RunBusy and RunKeepingWindowsLive still use them.

Other code has to follow. Each call site of RunWebExchange needs rewriting as RunBusy with a lambda that captures by value, so the worker never holds references to locals. Those files probably have to include the web header themselves now. I also need to check whether the implementation file still requires the web include for anything else. The thing to verify is that the build succeeds without this header pulling in Endpoints, and that the rewritten call sites still return the exchange result unchanged.